In the submodule parameter grid, a plain parameter that has not been set yet shows an empty value cell, even though the device will use its default. Only parameters with a value list show their default, as item text. When an edit is rejected, the cell falls back to the raw stored value: a bare number for list parameters, or a blank for unset ones. The value cell should always show what the device will actually use, both on first display and after a rejected edit.

In Show_Submodule_Parameters I already work out `stored`, which is FValue, or FDefaultValue when FValue is empty. But only the value-list branch uses it. The plain branch passes param->FValue straight through, so an unset plain parameter shows up blank. ASG_ModPropEditCellDone has its own gap. After MessageDlg reports the fault, it resets the cell to param->FValue. For a list parameter that puts the raw number where the item text stood. For an unset parameter it blanks the cell. The two places disagree with each other because each builds the shown text on its own.

I want one small helper in an anonymous namespace, taking a TParam and returning the text to show. It picks FValue, or FDefaultValue when FValue is empty. If DiscreteList is empty it returns that as is, and otherwise it maps it through GetDiscreteByValue(Number_Or(value, 0)). Both the grid fill and the error fallback then call it, so they cannot drift apart again. Patching the plain branch alone would leave the rejected-edit path showing raw numbers. The stored FValue stays untouched, and an empty value still means "use the default". Only the display changes.

Edge cases: if both value and default are empty, a plain parameter's cell stays empty as before. A non-numeric text on a list parameter falls back to 0 through Number_Or, as today. A test should check that an unset plain parameter shows its default. It should check that an unset list parameter shows the default's item text. It should also check that after a rejected edit the cell shows exactly what it showed before the edit.